The texel-stage benchmark depends on global state. The 2D point list that the triangles index into is a global, `zel::points`. The benchmark has to keep an `EmptyPointList` guard alive so that list starts empty, and it passes `zel::points` separately to `synthesizeTexels` and to the linear miss search. It also copies a bounding box into two loose fields, `boundsMax` and `boundsMin`, by hand. The terrain model is moving to own its points, a single bounds box and its own bounds computation. The benchmark should build its terrain through that model alone so it keeps compiling and measures the same work.

Today `BenchTerrain` holds an `EmptyPointList` next to a default-constructed `TerrainModel`. It calls `generateGridTerrain(model, options)` to fill the model in place, which probably pushes into the global `zel::points`. It then computes `boundingBox(model.vertices)` and copies `max` and `min` into `boundsMax` and `boundsMin`. The two benchmark functions read `zel::points` both for the point counter and as an argument, and `linearMissSearch` rebuilds a `BoundingBox` from the two fields before calling `sampleLattice`. All of that follows a model whose points live outside it and whose bounds are two separate vectors.

The model now has `points` as a member, a single `bounds` box and `computeBounds()`. The generator returns a model instead of filling one, and the synthesis entry point takes only the model and the image views. So I construct `model` in the initializer list from `generateGridTerrain` and call `model.computeBounds()`. There is no point in redoing `boundingBox` by hand when the model has the method and `setHeightScale` uses it too. The `EmptyPointList` member and its header go away, since there is no global left to reset. I could keep a local reference to the points, as the triangle-search test does in `expectIndexAgreesWithScan`. Here only three places need them, so I read `terrain.model.points` directly.

Order matters in the constructor. `emptyPointList` used to be declared before `model`, so the global was cleared before generation. Now `model` is the only member and gets initialized first. Because the triangles hold the model's own `points` by reference, moving the returned model into `model` must leave those references valid. That is probably the generator's and `TerrainModel`'s job rather than this file's, but it still needs a look, because a stale reference would quietly change what the benchmark searches. `sampleLattice` now takes the box straight from `terrain.model.bounds`. The headers move with the code: `bounding_box.h` and `sample_lattice.h` go from `viewer/texture/` to `viewer/`. The unit test and the triangle-search test need the same edits, replacing `zel::points` with `model.points` and dropping the guard.

A benchmark pins nothing down by itself. The unit tests matter more: the `SampleLattice` test should still run from the minimum to the maximum edge now that `Box` takes `min` first. The index-versus-scan agreement tests should still pass on generated terrains. For the benchmark, the "points" and "triangles" counters should report the same numbers as before for each side length.